When the scenario folder's path holds letters beyond ASCII (for example C:\Users\Nicolò on Windows, where the system code page is not UTF-8), the train description that partners a line description is not found. The partner should be found in such folders too, on every system.

Right now train_files_of builds a std::filesystem::directory_iterator straight from the std::string folder. It takes each filename with path().string(), skips no entries that are not regular files, and sorts the matches afterwards. On Windows a narrow string is read in the system code page, so a UTF-8 folder such as "Nicolò" names a different folder or none. The iterator then reports an error and finds nothing. The filenames come back in the code page as well. The compiled-scenario lookup already avoids this with its own path_of/utf8_of helpers and a file_names_in listing.

I would rather not copy those helpers. I will add one listing, regular_files_in, to the platform file-system layer, declared in platform/file_system.h. It lists the folder, treats empty as ".", keeps only regular files, sorts the names, and returns nothing when the folder can't be read. Both train_files_of and compiled_scenarios_in then use it. train_files_of no longer needs its own sort, so the order of its results does not change. It also stops listing folders. A test should make a folder named "Nicolò", put Valle_linea.txt and Valle_88-.txt in it, and check that look_up_scenario picks Valle_88-.txt. It should also check that the listing returns both names in sorted order.